The automation server benchmark runs ActivationToReady by waiting each iteration for the server to end on its own once its client leaves. That relies on the server's idle period, so each iteration depends on that timing. It also means AddOneRun has to wait first, in case a call lands on a server that is about to quit. The benchmark should end the server between activation runs the way a desktop session does, without depending on idle timing, and should describe what each figure actually measures.

Today ActivationToReady calls WaitForServerEnd before each iteration. That polls ServerRunning every 5 ms, up to 1000 times, until the server drops its name after its client has gone and the idle period has run out. AddOneRun calls the same wait first, because a call that reaches a server about to end for its last client gets no answer. Both benchmarks therefore depend on when the server decides it is idle, which has nothing to do with activation cost. The server side is also becoming stricter about idling. CheckIdle now rechecks tracked clients that may have vanished without notice, and a client that is connected but silent restarts the idle timer instead of letting the server end. Waiting for a natural exit is not a reliable way to reset between runs.

I'll replace the wait with EndServer. It asks the bus for the service's pid through servicePid and sends SIGTERM to it, which is what a session does at logout. It then polls until the name is gone, now up to 2000 times at 5 ms. If the reply is invalid, nothing is running and the poll returns at once. I send a signal rather than add a quit method to the interface, because the benchmark should use only what real callers use. I'll also check that the server handles SIGTERM cleanly, which is probably already the case. AddOneRun no longer needs its leading wait, since the server it reaches is one that was just started, not one winding down. I need csignal for SIGTERM.

The header comments need updating too. Activation now covers writing the run before the answer, and each AddOneRun answer comes only once the queue file holds the run, so its items per second includes that write. A check worth keeping is that every iteration really starts with no server registered.